Taking back or redoing a large step, such as a whole import of many records, currently runs on the window's thread. The window shows only a wait cursor until the replay ends. The replay is meant to run as a job instead, the way backups and restores already do. That means it runs on a worker while the window waits, with a dialog that says why it cannot be stopped. The crash-test helper that kills the program mid-operation also needs to exercise undo and redo this way, so the books survive being killed during a replay.

Today the helper's backup and restore modes call DbBackup and DbRestore directly on the main thread. The window's ReplayStep calls GDbAccess->Undo or Redo under an override wait cursor. The program itself, however, runs such work as jobs: on a thread of their own, with the books' connection lent to that thread. The kill test therefore checks a code path that is not the one users hit. Undo and redo have no kill coverage at all. Once ReplayStep moves into RunJob with TJobBooks::Used, the helper must follow, or the kill test proves nothing about the real threading.

In the helper I want one small wrapper that copies what the job runner does. It builds TWorkHooks whose progress callback prints "STEP fraction". It calls GDbAccess->Lend("busy"), then starts a std::thread that calls Borrow, runs the work, and calls Return, and the caller joins that thread. An exception thrown on the worker is captured as an exception_ptr and rethrown after the join. The existing "FAIL reason" path in main then still sees failures as if they ran inline. Return has to happen whether the work threw or not, so the try block sits between Borrow and Return rather than around both. I considered linking the real job runner into the helper, but that needs a GUI event loop and dialogs. A plain thread with lend and borrow exercises the same connection handoff with far less machinery.

Backups then go through GDbAccess->BackupTo(target, hooks). Restores build a TRestoreCopy from the chosen file and pass it to RestoreFrom, so the private copy and the swap happen on the worker, as they do in the program. The new undo mode takes only DIR and so checks args.size() == 2. On each round it asks RedoName before starting the thread. A non-empty name means the last step was taken back and should be redone, and otherwise it undoes. The decision is made on the main thread because the connection is lent out during the work. Each replay flips the books between two states, which lets the test compute the expected state from the ACK count and its parity.

The window also changes. ReplayStep reports -1, because the replay gives no fraction, and passes a no-cancel reason. The import form gains BeforeJob, so the automatic backup's Wait finishes on the window's thread and not on the import's worker. The header comment of the helper must describe the new mode, the STEP output and the threading.

The kill test prepares books with one large step of about a thousand records added in a single transaction. It records the states with and without that step, then kills the undo loop at random moments. After each kill the books must open, pass the integrity check, and equal either the acknowledged state or at most one replay further. A GUI test should show that Ctrl+Z on a thousand-record step opens the job dialog with the undo name and the no-cancel text. The list should drop back to one row afterward, the totals should match, and the redo entry should appear.